Single-file pictures need to read each tile's compressed bytes before decoding them, and the per-thread tile scratch has no place to hold those bytes. Each thread needs a reusable buffer there, so tile decoding avoids allocating a new one per tile and threads never share one.

Today TileScratchBuffers owns a Storage block of fixed-size, 32-byte-aligned arrays: residual, synth_even, synth_odd and final_tile. The constructor hands out a TileScratch of raw pointers into them. Those suit pixels of known size. The new one-file picture path first reads a tile's coded bytes, through something like read_tile, and only then decodes them, and that read has no fixed upper size. A fixed array would need a guessed maximum, so I'm adding a std::vector<uint8_t> to Storage. TileScratch gets a pointer to it, set up alongside the other fields in the constructor. Because the vector belongs to the per-worker Storage, its capacity grows only when a larger tile arrives and is reused. Tiles stay thread-local with no locking.

The header needs <vector>. Every place that builds a TileScratch by hand must supply the new member. That probably includes the path that uses the program-wide work images, so it still needs a look, since a null coded pointer would crash on first use. A test should decode two tiles of different coded sizes with one scratch and check that both come out correct. That shows leftover bytes from the first read do not corrupt the second.